The case-folding helper for WIN1251 text and the value-equality helper used by searches are declared in the global namespace. Every other library helper, such as CheckStatus, lives in `fib`. Any program that includes the field header gets two generic names, `UpperCase1251` and `SameValue`, in its global scope. These can clash with its own functions or with other libraries. Both helpers should be reachable as `fib::UpperCase1251` and `fib::SameValue` instead, and their behaviour must not change. That covers Cyrillic case folding, null handling and numeric comparison in Locate, Lookup and field-name lookups.

Today the field source file defines `UpperCase1251` at file scope, before the anonymous namespace that holds `IsNumber` and `BlankText`. `SameValue` is defined after that namespace, also at global scope, and the header declares both globally. `UpperCase1251` folds ASCII a–z, maps bytes from 0xE0 upward down by 0x20, and maps 0xB8 to 0xA8. `SameValue` treats null as equal only to null. It compares two int64 values directly, compares other numbers by value, and otherwise compares by text, folding case when asked. The dataset code calls both without qualification in FindField, FindFieldDef, Locate and Lookup.

The fix is to put the header declarations inside `namespace fib` and to wrap the definitions in the source file in a matching `namespace fib` block. The definitions have to be in the same namespace as the declarations. A global definition left beside a `fib` declaration would be a separate function, and callers of the `fib` one would fail to link. Inside the block, `SameValue` can keep calling `VarIsNull`, `VarToStr` and `UpperCase1251` unqualified, because lookup inside `fib` finds them there. `IsNumber` and `BlankText` stay in the anonymous namespace, since they are private to this file.

The variant helpers `VarIsNull`, `VarToStr`, `VarToInt64`, `VarToFloat`, `VarToDateTime` and `DateToStr` are also going to be reached as `fib::` names. That is probably a matching move in the shared header, which I still need to confirm. The TField member functions sit outside `fib`, so every call from them needs explicit qualification. That includes the Convert overrides, `TDateField::Text`, and the inline `IsNull`, `AsInteger`, `AsDateTime` and `Text` in the header. I can't rely on argument-dependent lookup here. `TFIBVariant` is a `std::variant`, so ADL searches `std` and probably not `fib`, and unqualified calls would stop compiling.

I considered adding a using-directive for `fib` at the top of the source file, or worse in the header. That would shorten the edits, but a directive in the header would push the names straight back into every includer's scope, which is the problem I'm fixing. A directive in a source file only hides where the names come from. Explicit `fib::` prefixes keep the header clean and match how `fib::CheckStatus` is already used elsewhere. The dataset file needs the same treatment at each call site, including `SameValue` in Locate and Lookup, `UpperCase1251` in the two name searches, and `VarIsNull` in LookupValue and SetLookupValue.

I also need to search the project for any other unqualified caller. One spot is the statement-handling code that currently keeps its own `UpperAscii` and is being reworked. A missed caller only shows up at build time, so a full rebuild of everything that includes the field header is part of the change.

Tests should pin down that behaviour is unchanged. `fib::UpperCase1251` should map "abc" to "ABC", 0xE0 to 0xC0, 0xFF to 0xDF and 0xB8 to 0xA8. It should leave digits, 0xC0 and 0xA8 alone. `fib::SameValue` should return true for two nulls and false for null against an empty string. It should compare int64 values by value, and compare Cyrillic text case-insensitively only when the flag is set. A test of FindField and FieldByName with a lower-case Cyrillic name checks the dataset path end to end. Locate with `CaseInsensitive` and a Lookup by integer key cover the search paths.